Filling large lists from the database is slow. Columns holding dates, and numeric cells, are turned into display text one cell at a time. With about a million rows, the cost of formatting numbers and building dates such as "2013年2月25日14时" is a noticeable part of the fill time. The text produced must stay exactly the same: same digits, never "-0", and the same rule for dropping trailing zero time parts. It should just be produced much faster.

Today NumberText(double) formats through snprintf with "%.13g" into a stack buffer and then builds a QString from the NUL-terminated result. DateText runs QStringLiteral("%1年%2月%3日") through three chained arg() calls. DateTimeText(QDateTime) adds up to three more arg() calls for the time part. Each arg() parses the pattern and allocates an intermediate string. The cost is small for one cell but large when a recordset reads dates for every row. On the date path the caller also has to build a QDateTime first, even when it has already parsed the six numbers from the stored text.

For numbers I plan to use std::to_chars in general format with precision 13. That is specified to give the same output as printf's "%.13g", so the text does not change and locale handling goes away. The result is not NUL-terminated, so I build the QString from the explicit length, result.ptr - buffer. The zero check for "-0" stays in front of it.

For dates I am adding an overload that takes year, month, day, hour, minute and second as plain ints. It concatenates QString::number pieces with the 年月日时分秒 characters, keeping the existing rule: show seconds if non-zero, otherwise minutes, otherwise the hour, otherwise nothing. DateText passes zero for the time parts, and the QDateTime overload passes its components. The header needs the new declaration so the stored-date parser can call it directly. A test should cover 0.0 and -0.0, a value that needs 13 significant digits, an exponent case, and each date case: whole day, hour only, minute without seconds, and seconds set while minute is zero.